Several sources, including this texture test file, the RHI implementation, the pipeline-state tests, the pending-clear tests and the video loader, no longer match what the project's formatter produces. Some calls run past the column limit, and others are wrapped by hand where a single line would fit. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

In this texture test file, a handful of statements run too long. Examples are the `CreateTexture` calls for "HDR" and "Bloom" that carry a clear colour, the two `EXPECT_FALSE` checks for the "Empty" and "Huge" textures, the `CreateDepthStencil` calls for "Z9DepthBufferBeforePlayer" and "WithStencil", and the GBuffer debug-name `EXPECT_EQ` in the channel loop. Some of these overrun the limit on one line. Others are wrapped in a way the formatter would not choose, such as breaking right after `ASSERT_TRUE(` even though the arguments would fit after the callee. The other sources have the same drift in both directions: lines that overrun, and lines split by hand that would fit on one. The `RHI::RHI()` constructor is also written as a one-line body, and the formatter probably wants that body on separate lines.

The cause is probably that these files were edited without the formatter being run, or that its settings moved on after they were written. Either way, the clean fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap each line. Hand edits would only bring in a third style, and the next formatter run would undo them. Changing the configuration to fit the existing code would be wrong as well: the files disagree with each other, so no setting would match them all.

I need to check how the formatter treats each case, because it picks different breaks. When a call's arguments fit on one continuation line, it breaks right after the outer macro's parenthesis, as with the `EXPECT_FALSE` checks and the "WithStencil" `ASSERT_TRUE`. When they don't fit, it keeps the callee on the first line and aligns the rest under the opening parenthesis, as with the "Z9DepthBufferBeforePlayer" call. There the `&beforePlayer` argument moves to its own aligned line. In the two `CreateTexture` calls with clear colours, only the braced `{...}` initializer moves to a new line, aligned with the other arguments. In the PSO tests, the long warning string literal must be moved to a new line as a whole and not split, so the text that `log.Contains` matches stays exactly the same. Likewise, the multi-part error message for constant buffers in `RHI::CreateConstantBuffer` keeps its adjacent-literal split, so the logged message does not change.

Nothing outside whitespace and line breaks should move. Every argument, literal and expected value has to come through unchanged. That includes "Failed to create the Texture 'Empty'!", the `_DSV`, `_T2D` and `_RTV` suffixes, and the viewport fields. I also have to leave the lambda body in the worker thread test alone apart from its wrapping. The video loader's `CreateTexture` call only moves `RhiBind::ShaderResource` to the next line.

Other files may have the same drift. I'll run the formatter over the whole source tree, not just the files I already know about, so that one later run doesn't turn up more stragglers. If it rewrites code I didn't expect to change, I'll look at that output before keeping it, not assume it's harmless.

No new test is called for, because the behaviour stays the same. What the existing suites should show is that nothing moved: the texture, depth-stencil, GBuffer, resize, PSO and pending-clear tests should behave exactly as they did before the reformat. Another formatter run over the same files should then leave them untouched. If the project has a formatting check in its build, it should pass on these files afterwards.